The sandbox server tests that involve slow, idle and bursty clients decide pass or fail by wall-clock deadlines they pick themselves: a 20-second read timeout, and 30-second polling loops that check every 20 ms. On a slow or loaded runner these deadlines can fail a server that behaves correctly, and a fast one can hide the wrong ordering. The tests should judge by the order of events instead: was the app answered while the slow heads were still coming in, and was the trickling head cut off before its end. Any overall time limit belongs to the test runner.

Right now `Peer::closed()` drains the socket with `MSG_DONTWAIT` and reports whether it saw an end of stream or a hard error. `within(seconds, holds)` calls a predicate again and again with 20 ms sleeps until a deadline passes. Every test that waits for the server to close a connection goes through these two. The first test sets the app client's read timeout to 20 s because the trickled heads would last about 50 s. It assumes that an answer within 20 s means the server did not wait for the heads. That is a timing bet. A slow runner can miss the 20 s for reasons that have nothing to do with the property being tested.

For that test I will record how much of each head has gone out when the answer arrives, then assert that it is less than the whole head. The trickle thread keeps its one-byte-a-second pace, but it waits on a condition variable with a one-second `wait_for` and a predicate instead of the ten 100 ms sleeps. That way it stops as soon as the main thread sets `answered` under the mutex and notifies. `sent` is read only after `join`, so no atomic is needed. The read timeout goes up to 120 s. It only keeps the client from hanging forever, and the real check is `EXPECT_LT(sent, head.size())`. One subtlety: the counter goes up after each wait. If the answer comes during the wait that follows the last byte, `sent` equals the head size and the test fails. That is the right verdict, because the answer came only after every byte had gone out.

The second test is worse. `within` sends a byte on every poll, so the trickling head goes out at roughly one byte per 20 ms plus however long each check takes. Its pace is tied to the polling interval, not to the server. I will send a byte and then wait up to 100 ms for the socket to become readable using `poll`. After that I drain it the same way `closed()` does, and I stop at the first close. A closure counts only as an end of stream or an error other than `EAGAIN`/`EWOULDBLOCK`. If data arrives without a close, the method returns false and keeps the data in `said`, so `trickling.said` can still be checked for emptiness. With this pace the whole head would take about 25 s, and I will say so in a comment. `EXPECT_TRUE(cut)` then states what the old `EXPECT_LT` implied, though a close that comes in the wait after the last byte now passes.

The silent, kept and huge connections are not timing-sensitive. They just have to end up closed, with whatever they were sent. A blocking `waitClosed` that reads until `recv` returns 0 or less is enough for them. The same goes for the burst test, which currently wraps each `closed()` in a 30 s `within`. If the server never closes a connection, the test hangs until the runner's time limit stops it. I accept that, and I will note it on the method.

With this, `within` and `std::function` are no longer used, and the atomic flag is gone. The includes change to match: `<poll.h>`, `<condition_variable>` and `<mutex>` come in. `<cerrno>` should be included explicitly because `closesWithin` reads `errno`. `<atomic>` and `<functional>` go.

The tests should pin down ordering, not speed. The first checks that the app request succeeds with `success` equal to 1 before the slow heads are complete, and that all the slow and idle peers are still connected afterwards. The second checks that the trickling connection is closed before its head finishes and that nothing was said to it. The kept connection must get a 200 before closing, and the oversized head must never get one. The burst test checks that every connection gets a 200 and is then closed.